Writing many rows through the SQLite provider is slow. Each literal INSERT, UPDATE or DELETE is compiled again from scratch, together with the connection's column triggers, and that compile costs more than running the statement. Rows of one shape should be written faster. Each row must still keep its own values, and the column-length rules must still cut overlong text and report the truncation warning.

Today runSql prepares every statement from its own text, runs it and throws it away. The program writes its rows as literal statements, so a bulk load compiles the same statement over and over, differing only in quoted texts and whole numbers. My plan is to lift those literals out as parameters, so the text becomes a shape. I keep one prepared statement per shape on the connection, then bind and step it for each row. I only do this for statements that write. A number after ORDER BY or GROUP BY can mean a column, so those are skipped. Decimals and blobs stay in the text, because a bound parameter might not keep their exact value. When SQLite refuses to prepare a shape, I remember that and fall back to the plain path. The cache has to be cleared in close, before the handle goes away.

The tricky case is the column rules. A kept statement can outlive rules that were made inside a transaction and rolled back. So before each run I call ensureColumnRules whenever m_rules is not Made. The test should pin this down. It rolls back a transaction and then inserts two rows of one shape. Each row should keep its own ID and name, the long name should be cut with native error 8152, and a duplicate key should still fail.